Two places each build their own "entry key" text from an entry's location, value name and command line. One is the once-per-instance bookkeeping in the check cycle. The other is the Allow cause key. If they drift apart, "told once" and "met again" stop meaning the same entry. Entry identity needs a single shared definition, and a changed command must still count as a different entry.

Today two files each carry a private entryKey helper in an anonymous namespace. Both join row.location, row.valueName and row.rawData with newlines. CheckCycle uses it for blocked_ and its fight detection, and for the "switch:" problem cause. The Allow code uses it for the "allow:" cause. The bodies are identical copies with nothing tying them together. I want one value type next to EntryRow holding the three fields. It gets an of(row) factory, a text() method that joins them exactly as before, and a defaulted operator<=> so it can later serve as a set or map key directly.

Keeping text() byte-for-byte the same as the old format matters. Stored or compared keys such as "allow:"+key, and the blocked_ entries, must not change. Otherwise entries already told once would be told again. The header needs <compare> and <string> available. A test should check that text() matches location, newline, name, newline, data. It should also check that two rows differing only in rawData give different ids that compare unequal.